The Samurai special attack's fireball start-up and its cleanup are reachable only from inside the attack's own file. Code elsewhere, such as tests or other callers, cannot start a single fireball task by number or release what the attack holds without running the whole launcher and step sequence. We want both operations callable from outside. Starting a fireball should also hand back the created task, or report that creation was refused, so the caller can check and inspect it.

Right now StartFireBall is a file-local helper. It formats the task name from kFireBallBase and the number, creates the task with ActFireBall through SlgTaskCreateWork, and prints a debug message and returns if creation is refused. Otherwise it stores its own reference to the effect set via SlgHoldAnmSet. It returns nothing, so its only caller, FireBallLauncher, cannot tell whether a task was made. GiveBack is also internal, and the only use visible here is from the SamuraiWork destructor when a battle exists.

I'll move the fireball starter below SamuraiWork's destructor as SamuraiStartFireBall, declared in the header. It keeps the same body but returns the task, or nullptr on refusal. I'm changing the existing function rather than adding a wrapper next to it, so there stays one place that builds the name and holds the set. FireBallLauncher switches to the new name and keeps ignoring the result. I'll also add SamuraiGiveBack as a thin forwarder to GiveBack, so the internal function keeps its name and outside code gets a documented entry point. The header comment should state that layers and flags stay the caller's responsibility, and that the effect tasks end on the end flag it sets.

A test should pin down a few things. A started fireball's task name is the base plus the number. Its work holds a fresh reference to the set. A refused creation returns null and leaves the set's references untouched. The launcher's spawning behaviour should not change.